The image font tests leave two behaviours unpinned. DrawnAdvanceMatchesMeasuredWidth only checks fonts drawn at their own point size. Nothing shows that a font drawn at a size different from its layer's point size measures and draws to the same pixel, or gives the exact expected width. ClonesShareTheDescription only destroys the original before the clone. A clone must keep the shared description usable whichever of the two goes first, and the description must be freed with the last of them. Both matter because fonts are cloned and scaled routinely, and regressions here show up as misplaced text, memory errors or leaks.

Today DrawnAdvanceMatchesMeasuredWidth draws a handful of strings with the basic font and compares the advance from DrawStringW against GetTextWidthW. It never exercises a layer whose point size differs from the font's. ClonesShareTheDescription makes a font, sets 12 points and a "bold" tag, clones it, resets the original and reads everything back through the clone. That covers one destruction order only.

The description's ownership is moving from a shared_ptr to an explicit count kept in FontData. The copy constructor increments the count and the destructor deletes the description when the count reaches zero. With a hand-kept count, the order of destruction is exactly where mistakes hide. So I loop the clone test over both orders under SCOPED_TRACE. When the clone goes first, I keep using font.get(). Both branches check the same point size, tag, width and define text through a single kept pointer. If either order frees too early, the sanitizer reports a use after free. If neither frees, it reports a leak. I note in a comment that the sanitizer does the real judging here. One caveat: ASSERT_NE inside the loop aborts the whole test rather than one iteration, which is acceptable.

For scaling, the active layer carries a numerator and denominator that measuring and drawing share. I want a case where the order of arithmetic shows. That case is a 3-point layer drawn at 7 points with a glyph 27 wide. Reckoned as 27 × 7 / 3, the width is exactly 63. Multiplying by a precomputed 7/3 in floats can land just under 63 and truncate to 62. I build it from an inline description with LayerSetPointSize and LayerSetCharWidths through the Make helper, and call SetPointSize(7). Then I expect GetTextWidthW(L"A") to be 63, and the drawn advance to equal the measured width for "A", "AB" and "BA A".

Those longer strings include characters the layer has no width for, plus a space. That is deliberate: whatever path those take, presumably the replacement glyph or no glyph at all, drawing and measuring must still agree. I only assert agreement for them, not a specific number, since I have not worked out their widths.

The other part of this work changes how glyph pages are held. They become owned and deep-copied on copy, and layers that are not scaled keep raw image sizes without going through Scale. The existing unscaled assertions in the same test guard that path. The new 7-point block guards the scaled one. The test helper for bytes also changes, since the fuzz entry now goes through FromBytes. The test's Make helper probably needs the same check, and that still needs a look.